The AVX-512 column-sums kernel in the dense correlation pipeline does more work than it needs to. Each block of 16 rows by 16 translations is transposed so the running sums can add down the rows, and then it is transposed back so that every translation's column is stored contiguously. The second transpose is pure layout cost. It sits in the innermost per-column loop and runs for every sample column of every block. The kernel should produce the same running sums without the extra pass. Its results must still read back correctly in the corner copies and the final totals, and it must never write outside the scratch the caller provides.

At present `ColumnSums` takes 16 translations at a time. It loads up to 16 rows of each translation into `x`, masking rows past the column to zero, and calls `Transpose16` so that each vector becomes one row across 16 translations. It accumulates `r` down those rows, writing each running sum back into `x[i]`, and then transposes again. After that it does masked stores of each translation's 16 rows into `left[(t0+j)*rows + iy0]`, adding the old value unless `first`. The layout of `left` is translation-major, which is what `CopyCorners` and `FinishStream` index with `t * rows + iy`.

I would rather keep the sums in the layout they already have when they leave the adder: one vector per row, holding 16 translations. The block for translations t0..t0+15 then occupies `rows * 16` contiguous floats starting at `left + t0*rows`. Row iy0+i goes to `dst + 16*i` through a plain unmasked store. For the later columns I load the same spot, add and store, because the next column reads the sums in exactly this shape. I break at `nr` so that rows past the column are never stored. Translations past `count` are different: their lanes hold sums of zeros and are written anyway, which is why `left` has to be sized for count rounded up to 16. An alternative would be masking by nt, but that adds work to every store, and the padding is cheap.

The layout then has to be described to the callers rather than assumed. The kernel table gets a lane count, 16 here and 1 for the portable path, and a shared index function maps (t, iy) to the interleaved position. `CopyCorners` and `FinishStream` need to use that function. The scratch carve-up must reserve the rounded-up size, probably based on `simd::kMaxLanes`, so that `corners` does not overlap the padded lanes. Any other reader of `left` probably still needs a look.

The test should run the first column and then a later one onto the same buffer, checking every entry through the index function against the scalar running sums, including NaN, infinities and signed zeros. It should cover row counts and translation counts around 16. A guard region past the rounded-up size should confirm that nothing is written there, and the lane count should stay between 1 and `kMaxLanes`.